When a labelled text file is loaded and a section is picked by its label, long labels fail. The chosen label, whether taken from the file or typed in answer to the prompt, is cut short before it is compared. So a section with a long label is never matched and the file is refused or reads nothing. The whole label should match.

In ReadLabelledText, the labels collected from the file are trimmed and upper-cased and kept whole. The chosen label is trimmed too, but it is then passed through BoundedCopy with kLabelChars. That happens both for the label read from the text and for the answer given at the section prompt. The comparison against labels is a std::find on whole strings. So any label longer than the bound can never equal its own truncated copy. For an answer, that means the "The file holds no section labelled" refusal fires even when the user typed the label exactly. For the label read from the text, it probably means no section gets read. The fix is to stop truncating. I'll drop the BoundedCopy calls and the now-unused kLabelChars, and add a short comment explaining why the label must stay whole. Truncating the stored labels to the same width instead would make distinct long labels that share a prefix collide, so that is not the way to go.

I still need to check whether anything after the match relies on chosen being bounded, such as a fixed-size field or a copy into a buffer. A test should load a file whose label is longer than the old bound and confirm that the section is read. It should also answer the prompt with that full label and see the section accepted. Two long labels that differ only after the old cutoff should stay distinct.